The streamed cube batch and the kept cube mesh currently live in two separate geometry modules. Each carries its own matrix code and its own global counters and switches for benchmarks. The tree effect keeps yet another private 4×4 matrix with its own multiply, translation and glRotate-style turn.

I want one box module that every effect and benchmark uses, with a single matrix type. The tree should draw through it instead of its own copy. Every picture must stay exactly as it is now, on both the literal and the default path. The tree file is also long enough that it needs signposting.

Right now the tree composes frames in two places. CpuStackNode walks the tree on a CPU copy of the modelview matrix and loads each segment's frame with glLoadMatrixd. BuildTable makes the per-level child frames for the batched path. Both use a file-local Matrix of sixteen column-major doubles, plus Multiply, Translation and a Rotation that converts degrees with degrees * (M_PI / 180.0). The batched draw brackets its boxes with BeginCubeBatch and EndCubeBatch from the cube batch header. Meanwhile the Menger effect already builds frames with a Matrix4 from the cube mesh header. So there are at least two matrix implementations that must agree, and the tree's copy is one of them.

The cube batch and cube mesh are being folded into one box module, boxes.h. It holds Matrix4, the kept BoxMesh and the streamed BeginBoxBatch/EndBoxBatch. Instrumentation there goes through an object set by the caller rather than globals like CubeBatchSubmitsNothing and CubeMeshNanoseconds. Once that exists, the tree should drop its private matrix and use Matrix4, TranslationMatrix and RotationMatrix, composing with Matrix4's operator*. The batch calls become BeginBoxBatch(true) and EndBoxBatch(), and the include switches from cubebatch.h to boxes.h.

The trap is rounding. The tree's pictures come from its own radian conversion, multiplying by the folded constant M_PI / 180.0. The shared RotationMatrix may well convert differently by default. That is why it gets called with DegreesToRadians::Folded, wrapped in a small Turn helper so every call site reads as glRotate did. RotationMatrix probably normalises its axis. The tree only passes unit axes along y or z, and normalising those should leave them bit for bit, but I still need to check that it doesn't divide by a square root that rounds. I also need to confirm that RotationMatrix's entries use the same expressions in the same order as the old Rotation. Otherwise the last bit of a frame could move, and with it a pixel on a box edge.

Composition order matters just as much. The old code nested Multiply left to right, Multiply(Multiply(frame, T), R). Writing frame * T * R with a left-associative operator* gives the same grouping. BuildTable's fork times spread times bend keeps the same association too. Operator* also has to accumulate each element over k from 0 to 3, starting from zero as Multiply did; that needs a look in the box module. Matrix4 must expose a plain double m[16] in column-major order, because glGetDoublev and glLoadMatrixd write into and read from base.m and frame.m directly. ToFrame, which reads the rotation columns and origin out of that array, then works unchanged.

Since the file now spans a literal path, a level table, kept trees and the public interface, I'll add a header listing those sections and matching markers in the body. The kept-tree logic, TreeBoxCount and the colour handling stay as they are. The other users of the old headers need moving too: the lattice effects, the Menger mesh and the two benchmarks, whose counters now come from a BoxInstrumentation they install and clear.

A test should pin the tree to its current output. The frames from CpuStackNode and BuildTable should match, bit for bit, what the old Matrix code produced for a handful of twist, bend, phase and depth values, including non-finite segment cutoffs. Rendered images on both paths should be unchanged. A test should also show that the kept-tree replay and fresh composition submit the same boxes in the same order.